The program links the whole web engine just to show the conversation bubble page. The engine is large and nothing else uses it. Loading it should be optional: the program should still start and work without it, and only the conversation page should lose its content.

Right now WebBubbleSurface builds a QWebEngineView, an off-the-record QWebEngineProfile and a BubbleWebPage in its constructor. It also exposes view(), which returns the QWebEngineView. So the header and the program depend directly on the engine. My plan is to move the engine side into a separately built module. The first surface loads it with QLibrary, looking first beside the application and then at the path the build recorded. The surface then keeps only a QObject* engine_, which is a child of the view. widget() returns the engine's view as a plain QWidget, or null when the module cannot load. In that case a warning is logged, the surface shows nothing, and every page is reported as failed. The factory is resolved once and the module stays loaded.

Since view() goes away, callers change. The tests get the view by casting widget() to QWebEngineView. Other users of view() probably need a look too. Callers of widget() must now cope with null. Tests should still show that setPage loads and scrolls. They should also show that link clicks are reported and not followed, and that no scripts end up in the page.